Our EDMA model diverges from the hardware in two ways. A peripheral event that arrives while its channel's event is disabled is dropped, but the hardware latches it, so it should be served once the enable is set unless software clears it first. A missed event wrongly blocks the channel through the secondary event. Only a null set should do that, and then the channel should ignore triggers until software clears the secondary event. Drivers depend on both behaviours.

At present `dma_event` checks `s_.event_enable` and calls `trigger` only when the bit is set, so an event raised while the channel is off simply vanishes. `trigger` and the null-set path in `serve` both go through `miss`, which sets both `s_.missed` and `s_.secondary`. As a result, a double trigger blocks the channel the same way a null set does. I want `dma_event` to always call `trigger`. The latch then holds the event until the enable arrives or EventClear drops it. A second event on top of an unserved latch should set only the missed bit. The null set in `serve` keeps setting both bits. `trigger` needs a check, placed before the latched check, that ignores the trigger and records a miss whenever the secondary bit is set. That check covers both events and manual or bypass triggers. Once `miss` has no callers it goes, along with its declaration.

Latching while the channel is disabled means `busy()` can no longer treat any latched bit as work. Otherwise a waiting event would keep the engine looking busy forever. So `busy()` should count only latched bits that are also bypass or event-enabled, plus the queue. I should check that `arm_step` likewise skips latched channels that are not enabled. Tests should pin down several things. A latched-while-disabled event runs once enabled, and a second one is missed without setting secondary. EventClear before the enable drops the event. After a null set, clearing only the missed bit leaves the channel blocked, while clearing the secondary event lets the next trigger run.